An interrupt (Ctrl-C, SIGTERM, SIGHUP) that arrives just after the boot loader answers can still be acted on as if no transfer were running. It should be held from the instant the start byte is seen, because clicking Cancel or Done mid-transfer must not happen.

Right now `CWindowInterrupts::Poll` decides on each timer tick whether the transfer is running. It counts as running when `m_bBootLoaderStarted == 1`, or when `m_bArmed == 0` and Cancel ("Done") is disabled. It then calls `HoldTransfer`. The gap is between ticks. The window's own handler can see the start byte, but until the next poll nothing holds the signals. An interrupt in that window is acted on as a cancel instead of being held. Polling faster would only shrink the gap, not close it.

So I'll move the check into a helper that returns the transfer state. I'll run it from `Poll` and also after every handler the host runs, through a new `handled` signal on `QtDialogHost`. The host still needs to emit that signal after each timer tick, posted message and click. I connect once per host, tracked with a `QPointer` so a new or destroyed host gets reconnected. `m_timer` is the context object, so the connection dies with us. A test should deliver an interrupt right after the handler that sets `m_bBootLoaderStarted`, before the next tick, and expect it to be held.